Computing the reference Bessel values can take a long time. This is especially true when the working precision has to climb towards its ceiling, or when the table has very many orders. Today nothing can interrupt that work: a caller that no longer wants the result, such as one whose user gave up, still waits for the whole computation to finish. The truth computation and the backward-start search should stop promptly when asked to, polling often enough to stay responsive. Existing callers that never ask to stop must keep working unchanged.

TrueBessel builds the table in ball arithmetic, recurring upwards or downwards at each working precision. It raises the precision until every ball is narrow enough, up to kMaxTruthBits, and narrows up to kMaxRefinedOrders balls one by one from Arb. BackwardStart makes a few calls to Arb and runs an upward recurrence of g. None of this has a point at which it can be cut short, and with orders up to 100000 and repeated passes at rising precision, one call can run for a long while.

I will pass a std::stop_token into both functions and poll it at every order. When a stop is asked for, they throw Stopped, which probably comes from numeric/stop.hpp, instead of returning false or no start. False already means "no precision suffices", and a stop must not look like that failure. Checking only between precision passes would be simpler, but a single pass over many orders is itself slow, so the check has to sit inside the loops. In Recur I poll in the upward and downward loops, before each Arb start value, and in the final Keep pass. The token defaults to an empty one, so no stop is ever requested and current callers compile and behave as before.

The same token has to flow through the rest of the experiment's order loops as well: Run, the new RunTruth, ComputeInFormats, Backward and UnstableBackward. An interrupted Run then leaves its outcome incomplete, and callers must treat that outcome as unusable. A test should pin down three things. A token stopped beforehand makes TrueBessel and BackwardStart throw Stopped rather than return. A default token gives tables identical to those computed before. A stop requested midway still throws instead of returning a partial table.